There is no way to see the bytes a Modbus RTU transaction actually puts on the wire, or what comes back for it. The link library can now report each transaction's request, every reply byte (including broken or partial replies), and their times. The application should pick this up when the loaded library offers it and hand the frames to whoever wants them. Libraries that offer only the five basic entry points must keep working as before.

Today this file binds the five entry points through BindLinkLibrary, plus the optional kalvex_last_error through BindLinkFailureDescription. LoadLinkLibrary resolves the optional symbol and stores it whether or not it exists. A library without it still works; LinkLibraryDescribesFailures just reports false. The frame listener is also optional, so I follow the same pattern. I add a function-local static holding the kalvex_listen_frames pointer, a BindFrameListener to set it, and a LoadLinkLibrary step that resolves "kalvex_listen_frames" right after kalvex_last_error. A null result from ResolveSymbol means the library offers no listener. I also add ListenToFrames, which returns false and sets nothing when no listener is bound, and otherwise forwards the callback and context. A null callback stops delivery.

The awkward case is rebinding. BindLinkLibrary already clears the failure description, so it should clear the listener too. But if the old library still holds a callback into our code, that callback may keep firing after we stop tracking that library. So before forgetting the old listener function, I call it with a null listener and null context. Tests should check several things. ListenToFrames returns false with nothing bound. It forwards the callback and context when a listener is bound. BindLinkLibrary sends a null listener to the previously bound function and then leaves ListenToFrames returning false. The header comments for LoadLinkLibrary also need to mention the new optional binding.